In this dialog, the "mm" unit labels beside each distance field and the three status text lines near the bottom get clipped, so users can't read them in full. Both should get enough room to show completely, without moving or resizing any other control in the layout.

Build() lays out each row with the distance edit at x 280 (width 24), then a static "mm" label at x 306 that is 12 units wide, then the calc button at 321. At 12 units the "mm" text probably gets cut off with some fonts or DPI settings. Widening it to 14 makes it end at 320, one unit short of the button at 321, so nothing overlaps and the button doesn't have to move. The edit ends at 304, so the label's start at 306 stays as it is.

The status lines 1152, 1153 and 1154 start at x 86 and are 300 wide, which is too narrow for longer messages. At 340 they end at 426. The picture 1038 sits at x 418, but it is at y 218, below the last status line, which spans 202 to 212, so they don't collide. I still need to check that 426 fits inside the dialog's client width. A layout check should confirm these rectangles don't intersect neighbouring controls.